The progress bars for backup and restore mislead the operator. During a restore the bar counts entries of the backup's table of contents, so it does not show how much of the file has been read. During a backup the bar only moves when a table is finished, so one large table leaves it still for a long time. When pg_dump is stuck waiting for a lock, nothing tells the operator which table holds it up. The restore bar should follow the backup file to its end. The backup bar should move smoothly. A stalled dump should name the table it is waiting on.

The round-trip test currently checks restore progress by its counts. The first measure has `done` equal to 0, the last `total` is above 10, and the last `done` equals `total`. That matches a restore that counts the loaded table-of-contents entries one by one. The backup test checks that `done` and `bytesWritten` never go back. The cancel test waits until pg_dump shows as blocked on a lock in `pg_stat_activity`, then checks the partial file.

Progress is moving to a different basis. A restore's `total` becomes the size of the backup file pg_restore reads. The count of loaded entries stays, but as a separate `itemsLoaded` figure. A dump now also takes part of the current table from the server's view of pg_dump's session. With that, `done` alone no longer shows what the bar displays. `percent()` combines `done` with the fraction of the table under way, clamped so a table in progress never reads as complete. That is what the operator sees, so that is what the tests should pin. The backup test's monotonic check therefore compares `percent()` between measures. It keeps `total` only for the final check that it equals the table count.

For the restore, the test should pin three things. The bar starts at 0 percent. The last `total` equals `QFileInfo(goodBackup).size()`. The last measure is exactly 100, so the bar does not stop short of the file's end. A check that `itemsLoaded` exceeds 10 keeps the old guarantee that real entries were counted. I compare against the file size rather than a loose bound because a bound would not show whether the bar tracks that particular file.

For the cancel case, the lock test is the natural place to check the waiting display, since pg_dump is certainly blocked there. I connect to `progressChanged` before `start` and record whether any measure has `waiting` set with `table` equal to "public.nilai". The flag is sticky, so a later measure cannot clear it. The server-side poll that produces the waiting state may lag the lock query, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 5,000 ms rather than a plain check.